The check-box captions of the main window (refresh control, cut endings, ignore incomplete, show hints) are written out as Polish literals in several GUI test files, some with their own private copies. A caption change would then need edits in many places. The tests should share one definition of each caption.

Today the startup test indexes `controls.checkBoxes` with the raw UTF-8 escaped captions, such as "&Steruj od\u015bwie\u017caniem". The keyboard test and at least one other test keep their own anonymous-namespace copies of kRefresh, kCut and kIgnore, and the hints test spells out "Poka\u017c podpowiedzi" inline. These copies can drift apart. A mistyped accelerator ampersand or escape would turn into a default-constructed map entry, so an EXPECT_FALSE would quietly pass against a caption that doesn't exist.

I'll move the four constants next to kSettingsKey and kShowHintsValue in the shared helper, with extern declarations in its header. Then I'll delete the per-file copies and point every use at them: the startup checks, the keyboard tab order and the ClickButton calls. The strings stay byte-identical, so the tests check exactly what they did before. The `std::string("check ") + kShowHints` form is needed because `"check " + kShowHints` would try to add two pointers and would not compile. Other test files may still hold literal copies and need a look.